Our dialog test driver can only script a dialog the test builds itself as a CCorvaneDlg and opens with DoModal. Some code paths create and show their dialog internally, for example when the test calls an entry point with a record from RecordingHost. Those dialogs cannot be clicked, read, snapshotted or closed by a script today, so those paths go untested or hang. The driver should also handle a modal dialog that appears on the test's thread during a call. It should report how far the script got and still flag timeouts. The record passed in must stay valid for the whole call.

Today DialogDriver holds a CCorvaneDlg reference. Run sets a 10 ms thread timer, calls DoModal and fails the test when DoModal returns kTimedOut. OnTimer does nothing unless IsModalRunning is true. It ends the dialog with kTimedOut once the deadline passes, otherwise runs the next step, and ends with kScriptEnded when the steps run out. Press, Text, RectOf and Snapshot all go through m_dialog.Handle(), Key falls back to it when nothing has focus, and Snapshot also uses the dialog's GetWindowRect. So everything depends on owning the dialog object, but a dialog opened inside code the test only calls is never available as one.

I'll keep the timer loop and put the "show" step behind a callback. Play takes a function that opens the dialog any way it likes, wraps it in the same timer setup, and returns m_next, the number of steps that ran. Run becomes a thin wrapper that calls Play with DoModal and captures its result. A second constructor takes only the time limit, so m_dialog becomes a pointer and is null in that case. The timeout check can no longer rely on a DoModal return value. Instead End records the result in m_ended, and Play compares that against kTimedOut. m_ended starts at 0, so I need to check that kTimedOut and kScriptEnded are both nonzero. Otherwise the "already ended" guard in OnTimer and the expectation break. A dialog closed by one of its own steps leaves m_ended at 0, which passes.

Without an object, the window has to be found. On each tick, while m_window is still null, I enumerate this thread's top-level windows and take the first visible one whose class is #32770. Every modal dialog opened by the call runs its loop on our thread, so the thread timer still fires inside it. Until a visible window exists, the tick returns early. The deadline is also only checked while the dialog is visible, as before. One caveat is that a message box is also #32770. If one appears first, it would be taken and kept, because m_window stays fixed once set. That is acceptable for now but worth remembering. Play resets m_window and m_ended so a driver can be played more than once. To close a window we do not own, End posts a WM_COMMAND IDCANCEL click, the way the Exit button cancels. That assumes the dialog treats cancel as closing, which probably still needs a look for each dialog driven this way.

The helpers then need a Window() accessor that returns the dialog's handle or m_window. I'll add it in the header along with the new constructor, Play, End and the member fields. Snapshot reads the rectangle with ::GetWindowRect on the handle, since there may be no CCorvaneDlg to ask.

RecordingHost::Record currently returns ShowManagerParams by value. The string fields point into host members, but the struct itself is a temporary. The code under test probably keeps a pointer to the params while its dialog runs inside the show callback. So Record will fill a member m_record and return a const reference, which keeps it alive as long as the host.

Tests should play a real internally shown dialog. They should check that the returned count equals the number of steps, that Text and Press reach its controls, and that the window closes through the cancel path. A script that cannot finish in time should still hit the kTimedOut expectation, and existing Run-based tests should still pass unchanged.